The startup benchmark leaves the single-instance socket behind in the runtime folder, which may be the user's own session folder. Its child process ends without running destructors, so nothing removes the socket, and a start that is killed or cut short leaves one too. The benchmark also still starts its child the old way, not the way the program now decides whether to run, hand over, or give up. It should measure the real start path and leave no socket behind, however the run ends.

Today `programChild` builds a `qv::SingleInstance` named for "TApplication.Quorvex", calls `activateRunningInstance()`, bails out if another copy answered, and then calls `listen()`. The program's start now goes through `qv::claimSingleInstance`, which returns a `qv::StartDecision`. It can wait for a copy that is still ending and then run, or give up. Judging by the test, which now checks `QFile::exists(serverName())` instead of calling `listen()`, it probably also does the listening. I switch the child to that call so the benchmark times what the program actually does. I pass a 15000 ms wait and a callback that always returns false, since the bench has no one to answer a question. Anything other than `Run` keeps the existing "another copy answered" exit.

The child finishes with `benchchild::endNow()`, which skips destructors. One of those destructors is the one that takes the socket away, so I remove `instance.serverName()` right before ending.

That still misses runs where the child crashes or is killed before reaching that line. For those, the parent `main` computes the same path through `SingleInstance::nameFor` with the same key and title. It removes the file in a `qScopeGuard`, so it goes on every return path, including the early "bench_startup_floor is missing" exit. Removing a file that is already gone is harmless, so doing it in both places costs nothing.

A test should check that after a benchmark run, normal or interrupted, no socket file remains at `nameFor`'s path. It should also check that a following run is not turned away by a stale one.